The messages module includes the row-list header only to read the list limits it prints in the "list file too large" text. That ties a low-level message layer to core row code. Messages should not depend on row-list code, and users should see exactly the same text.

Today the row-list parser's `tooLarge()` calls `refuse(msg::listTooLarge(), 0)`. `ReadRowListFile` also builds `msg::fileFailed(msg::listTooLarge(), path.string(), {})` when the file error is `TooLarge`. Neither passes anything in, so the message implementation has to include `core/rows/row_list.h` to read `MaxListRows` and `MaxListBytes` itself. That dependency points the wrong way. One fix would be to move the constants into the messages header or a shared header. But the limits belong to the row-list code, so I'd rather have `listTooLarge` take `maxRows` and `maxBytes` as parameters and let the row-list code pass its own constants.

The text must not change. It still divides the byte limit by 1024*1024 with integer division, and `maxBytes` is `std::uint64_t`, matching how the constant is used. Both call sites in this file need the two arguments, the declaration and definition change, and the include in the messages source goes away. Any other callers probably need a look. The tests should compare against `listTooLarge(MaxListRows, MaxListBytes)` both for the parse path and for the oversized-file path wrapped in `fileFailed`.